The graphs have three problems. A strip chart has no way to show a sample the meter did not answer, so a missing reading cannot appear as a break in the line. The cursor can land between samples or on a missing reading, so its readout shows a value that was never measured. A series of one or a few samples, or a tight zoom, hardly shows because a line needs two points. The X axis also shows fractional ticks even though it counts samples or records.

Wanted: NaN readings draw as gaps, the cursor lands only on real points, a few points are drawn visibly, and X ticks sit on whole numbers.

Right now GraphControl treats X as continuous. The cursor goes wherever the mouse or the middle of the view puts it, so its readout can be an interpolated coordinate. appendStrip always reports plainNumber(value) as the accessible description, even when the value is NaN. Nothing marks individual points, so a single sample, or several cut apart by gaps, draws nothing visible. The default QCPAxisTicker picks steps like 0.5, which makes no sense for a sample count.

I'll add nearestPoint(x), which returns the closest plotted point with a real value and skips NaN. snapCursor uses it to move a cursor onto that point, and leaves the cursor where it is when no point has a value. When two points are equally near, the earlier one wins. The test pins this down: samples 1 and 5 around gaps at 2..4, cursor starting at x = 3. For markers, I'll count the points whose X falls inside the axis range using the container's findBegin/findEnd. Below 50 of them I switch to a disc scatter style. That is simpler and more predictable than always showing markers or judging by pixel density. It has to react to mouse zoom and pan too, not only to our own redraws, so updateMarkers also hangs off the xAxis rangeChanged signal. It only touches the scatter style when the state actually flips. For ticks, a subclass of QCPAxisTicker floors the step to at least 1 and keeps sub-ticks only where they land on whole numbers.

Tests should check:
- NaN points become gaps, and the accessible description reads "no reading".
- With five points, pointsMarked is true.
- A long series is not marked, but becomes marked when zoomed to 100..140, which is 41 points.
- The ticks are integers for ranges of 2, 3, 9, 28 and 1000.
- The existing cursor test now expects the cursor to snap to sample 129 and read that sample's value, instead of a middle-of-view coordinate.